The embeddings table can store, fetch and count vectors, and the header already declares and documents `search_by_vector`. Callers need it to find nodes whose stored vectors are most similar to a query. The list should be ordered by similarity, highest first, with ties kept in the order the rows were read. It should be filtered by node kind when one is given and cut to a limit. Rows that cannot be read should be skipped rather than failing the whole search. An empty query or a limit of 0 should return an empty list, and that behaviour should be documented.

This file holds `store_embedding`, `get_embedding` and `count_embeddings`, each a thin wrapper over a prepared statement. The header's comment on `search_by_vector` already sets its contract. Only vectors with positive similarity appear, so orthogonal, opposed and other-length vectors are left out. Equal similarities keep read order. Rows of an unknown kind, or rows that cannot be read, are skipped. A failure while stepping ends the scan with whatever was read so far. Preparing and binding failures are returned. I am writing the body to that contract. I also need to decide what an empty query or a limit of 0 does, and put that in the header comment.

The plan is one pass over `SELECT node_type, node_id, embedding`, with `WHERE node_type = ?1` added when a kind is given. Each row is read into a `string_view`, an id and a `BlobView`. The vector is wrapped as an `EmbeddingView` and passed to `cosine_similarity` directly, so no row allocates. `NodeRef::from_parts` rejects unknown kinds. The test `!(similarity > 0.0f)` drops zero, negatives and NaN in one check. Other-length vectors probably come back as 0 from `cosine_similarity`, which I should confirm.

For ordering, the obvious route is to collect every survivor and `std::stable_sort` by descending similarity. That sorts rows the limit throws away anyway, and it needs a merge buffer. Instead I store each survivor's read position with it and compare by similarity first, then position. Positions are unique and NaN never gets in, so this is a strict total order. `std::partial_sort` on the first `limit` elements then gives exactly the stable descending prefix. When fewer rows survive than the limit, a plain `std::sort` is enough.

When the limit is 0 or the query is empty, the result can only be empty. An empty query gives similarity 0 for every row, which the filter drops. So I return before stepping. I still prepare and bind first, so a bad statement or bind is reported the same way whatever the arguments are. The header comment has to say so. While I am there, I will note that none of these functions opens a transaction, and say which failures `get_embedding` and `count_embeddings` return. Tests should cover several things. Descending order with ties in insertion order. Filtering by kind. Zero, negative, NaN and other-length vectors being excluded. A limit smaller than, equal to and larger than the number of survivors. Empty results for limit 0 and for an empty query. Rows of an unknown kind being skipped without failing the search.